The module's entry-point declarations in this file, and a few helpers elsewhere, are laid out differently from how the project's formatter lays them out. Running the formatter therefore produces churn. Bring the code into line with the formatter's output so that later changes show only real edits. Behavior must stay the same.

Right now uc_module_init and uc_module_entry have the extern "C" linkage and the visibility attribute on one line and the function signature on the next. The formatter joins the attribute line and the signature. It then breaks the parameter list, putting the scope parameter on its own line aligned under the first parameter. The weak attribute on uc_module_init and the default visibility on both functions stay exactly as they are. The bodies stay exactly as they are too: the reverse loop over module_functions, and uc_module_entry forwarding to uc_module_init. So linkage and exported symbols should not change.

The same pass also wraps the one-line tag_type helper in another file, and that helper also needs to be updated. I am not hand-tuning anything. I am just accepting the formatter's output so the tree is clean under it.

There is no new behavior to test. The check is that the formatter makes no further edits, and that the module still builds and loads with both entry symbols exported.